The outlet status screen cannot show a sale that a module has taken (flag 1) but that never got an outcome. Its status stays empty after a crash, a power cut or a lost server. Today such a sale appears in no column and no check. It quietly goes unsold and nobody is told.

I want the status to count these sales per module and list each one with its product, destination, how long it has been in hand and any response. The check should fail when one has been in hand longer than a sale can take, so the operator can deal with it.

The status screen today prints one row per module. Its columns end at WAITING, which counts sales not yet taken (flag 0) on any day. SUKSES, GAGAL, PENDING and UNSETTLED count the day's sales by status. A row with flag 1 and an empty status fits none of these. It is no longer waiting and has no outcome, so the screen says nothing about it. It is the state a module's current sale is in for a moment, and it is also what is left behind when the module dies mid-sale. The exit code, driven by ShouldRun and the stale and stopped states, cannot notice that either.

I am adding an IN HAND count next to WAITING, and it also covers any day, like WAITING does. The footer note then needs a second sentence saying what IN HAND means. The GHOST row for a module with no modulaktif row gets its own count too, since module_of already creates those rows. Below the per-module notes, a new block titled "Taken without an outcome (stuck once older than 10 min):" lists each such sale. Each line gives the module, idx, product and destination, the age and the "since" text. When the response is not empty it follows after a colon, and a sale past the limit is marked STUCK. Each stuck sale also feeds a NOT OK line with the count, which makes StatusExitCode return 1.

The age needs a starting point. When tglwaktuproses is set, that is when work on the sale began, so it is the honest start. Otherwise I fall back to tanggal and waktu joined and trimmed. A date alone must still parse, which is why the sale in the existing fixture shows "since 2026-01-05" with no time. I considered leaving a sale out of the check when its start cannot be read. I prefer to count it as stuck instead: a sale whose age cannot be told is exactly one nobody is watching. The age is clamped at zero so a small clock skew cannot print a negative value.

The list is ordered by modem and then idx, so the screen is stable from run to run. An empty product or barcode prints as "( to )" rather than being dropped, which keeps every line in the same shape. The response is printed as stored, trailing space included. A sale that is only a few seconds old is a normal sale in progress. It shows up in the list without failing anything, which is why the threshold matters.

The existing full-screen test needs the new column on every row, the two-line footer, and the new block with M2's young sale and no STUCK mark. Its final NOT OK line stays only the autorun one. I am also adding a test that pins three things. A sale from an earlier day with no tglwaktuproses is aged from tanggal and waktu, shows as "64 h" and is STUCK. A sale with tglwaktuproses five minutes back is aged from that time, shows its response and is not stuck. The NOT OK line counts exactly one sale.

The same test then gives the stuck sale a GAGAL status and expects exit code 0. For that it first refreshes M2's heartbeat, so its staleness no longer fails the check. This shows that resolving the sale is what clears the failure. Other NOT OK sources could otherwise hide whether the new check is the one doing the failing.